Saving a new project that has never been given a file name currently just shows "NICHT gespeichert: Dateiname inkorrekt" and does nothing else. The user should be asked where to save it instead. Likewise, in "Speichern unter" a name typed without ".dr" should get the extension added, and the user should be asked before an existing file under that completed name is replaced. A failed "Speichern unter" currently leaves the project pointing at the new name and path even though nothing was written. It should keep its old name, caption and save location.

Right now Save calls SetProjectName. If the project name is empty or the path does not end in ".dr", it shows kBadFileName and returns. SaveAs lets the user pick a file, assigns it straight into project_.file.ProjectPath and then calls Save. So a fresh project triggers an error message where a save dialog belongs. A name chosen without the extension is rejected by that same check. A write failure after SaveAs leaves the new path in place, so the caption and the next save both target a file that was never written.

I'll move the actual writing into a private WriteProjectFile that returns success: it sets the save date, writes, and on failure shows the message box and returns false. On success it updates the status line and summary and clears Modified. Save then falls back to SaveAs when there is no valid name or path, and otherwise just writes. SaveAs can't keep calling Save, because that could loop back into SaveAs and it would lose the result of the write.

In SaveAs I'll append ".dr" when it's missing. The dialog only asked about overwriting the name as typed, so a file that exists under the completed name needs its own check: std::filesystem::exists, then an AskYesNo with BoxIcon::Stop and No as the default, and No aborts. I'll remember the old path and old ProjectName, set the new path, and rederive the name. If the name comes out empty I show kBadFileName. If the name is bad or the write fails, I restore both old values. The caption probably reads ProjectName on activation, so restoring the name restores the title too. Modified stays set because only a successful write clears it.

The header needs the WriteProjectFile declaration. Tests should pin down four things. Save right after New opens the "Speichern unter" dialog. A name typed without an extension is written as "Neu.dr" and the window title follows. Answering No to the replace question leaves the existing file's bytes and Modified unchanged. Save As into a nonexistent directory shows the save-error message and keeps the path, the ProjectName "Beispiel", the title and Modified as they were. The old test that expected the bad-name box on Save becomes the dialog test.